Print Setup does not affect what gets printed. Its dialog lets the user pick a printer and a paper size, but only the printer name reaches the print job. The paper and orientation chosen there do not show up in the next print preview or printout, and when no printer is installed the PDF ignores them too. Print Setup also cannot set the Normal print format's layout or rhythm lead. The print position and Print Setup bars stay on the main window while a preview is open. All of these choices should carry through to the next preview, and those bars should be usable from inside it.

Today `FramePrintHost::RunPrintDialog` handles the Print Setup choice inline. If the job's printer is in native format, it asks the app for its printer defaults and copies only the printer name. It then returns early in an unattended run, or else shows the Qt print dialog. Paper size is never applied, and orientation is left to the job. On the app side, Print Setup used to be a stripped-down `QPrintDialog` whose page layout was stored in `m_Printer`. Nothing downstream read that layout, so the choice was lost. The app is moving to its own Select Printer dialog, which returns a printer, a paper and a portrait flag, plus format options. The frame has to carry those choices into printing.

I am pulling the setup step out of `RunPrintDialog` into its own host call, `ApplyPrintSetup`. It fills in the printer name as before, but only for native output. It then applies the Print Setup paper whether or not a printer exists, so the PDF written without printers uses it as well. It returns the app's chosen orientation as an optional. When there is no app it returns nullopt, so a job keeps its own orientation unless the user actually picked one. The app records the orientation only when it differs from what the dialog opened with, which keeps each page's default orientation intact. `RunPrintDialog` is left doing only the unattended check and the Qt dialog. The print host interface and its caller in the print code will probably need the matching virtual and a call site; that still needs a look.

After OK, the app calls back into the frame through a new `CMainFrame::OnPrintSetupChosen`. It passes the paper and orientation to `m_PrintCommands` so that later previews use them; the `SetPageSize` and `SetOrientation` methods on the print commands need confirming. The dialog's format options go to the document's Normal print format. Each guard is deliberate: there must be a document, the options must report a change, and a Normal format must already exist. If any of these fails, the format is left alone. Otherwise the new format comes from `options.ApplyTo` on the existing one, so fields the dialog doesn't cover are kept. All views are then updated.

For the bars, the host gets `ShowPreviewBars`, which forwards to `CMainFrame::LendPrintBars` with the preview or null. It works over two pairs: the position bar with its top area, and the setup bar with its right area. On lending, it saves each bar's visibility in `m_PrintBarsShown`, removes the bar from the frame, hands it to `preview->AddBar` and shows it. On return, it hides the bar, adds it back to its original area and restores the saved visibility. A null bar is skipped.

While lending, the position bar's `CMacSliderCtrl` is set to the range 0 to the number of recorded frames, with its value at the current position. A `QSignalBlocker` guards this so that syncing the slider does not look like the user seeking. The header needs forward declarations for `CPrintPreviewWnd`, `QPageSize` and `PrinterFormatOptions`, plus the new members and bar getters. The source needs includes for `QSignalBlocker`, `QToolBar`, `<utility>`, the mac slider and the choose-printer dialog.

A test should show that Print Setup's choices reach the next preview. First, set a known Normal format, open a preview, and record an A4 landscape aspect ratio. Then run Print Setup: change the layout to 2 : 1, which widens the first-lead list from one entry to eleven. Pick the V5 rhythm, choose Letter, and click Landscape. Afterwards the Normal format should show only those fields changed. The next preview should have Letter's landscape aspect ratio and look different from the earlier one.